Several source and test files do not match the project's automatic formatting. Include blocks are out of the formatter's sort order, for example "Graphics/..." headers placed after lowercase "gl/..." ones. Some long braced initializers and string continuations are wrapped by hand, and one function declaration is split although it fits on one line. A format check therefore reports differences, and every unrelated edit to these files drags formatting noise into review. The files should be brought exactly to what the formatter produces, with no change in behaviour or in what the tests assert.

In the mesh-parse test, FailuresLogAndStopTheWalk builds its table of cases with hand-packed braced rows. Several fields share a line, and the rest of a row wraps wherever it happened to fit. The first system.add call also splits its concatenated XML literal after the first argument on the same line. The formatter lays these out differently. When a braced row does not fit on one line, it puts each element on its own line. A call whose arguments do not fit keeps the first argument on the call's line and puts each later one on its own line, aligned just after the opening parenthesis. The same patterns show up in the object-list and analyzer tests. The header files have includes that are not sorted case-sensitively, so the "Graphics/" paths belong ahead of "RefPtr" and the lowercase "gl/", "graphics/" and "core/" ones. MeshParseHelper::parse is declared over two lines, but it fits within the column limit on one.

I'm not going to tune these layouts by hand. I'll take whatever the formatter emits so that a later run is a no-op. Adding exemptions or changing the style to match the current text would only keep two conventions alive.

The risks are small, but I want to check them. Splitting adjacent string literals across lines does not change the concatenated value, so every expected log message, including "MeshParseHelper is unable to resolve sub-resource: scenes//b.xml\n" and the parse-failure text, must stay byte-for-byte the same. The case rows keep the same field order: file, contents, failing name, expected meshes, expected log. Moving includes can expose a header that relied on something included before it. So each header touched, such as the ones pulling in Graphics/Geo.h, Graphics/TerrainShaderSet.h or Graphics/ParticleRespawnQueue.h, probably needs a compile check to confirm it is still self-contained.

No new test is needed, because nothing observable changes. The existing suites, MeshParseHelperTest, ObjectListTest and AnalyzerTest among them, should pass unchanged. After the pass, running the format check over the tree should report no differences.